The still-pipeline benchmark source does not follow the project's formatting style. Several statements run past the column limit: the JPEG compression call, the temporary-folder path built from the process id, and the header text passed to the printer. The POSIX header also sits in a different position from where the include ordering expects it. The file should match the project's formatting rules, like the other benchmark and camera-view sources. The goal is that a format check passes and later diffs carry only real changes. Nothing about how the benchmark builds, runs or prints should change.

Today the benchmark puts `<unistd.h>` last among the system includes, after `<cstdio>`, `<filesystem>` and `<fstream>`. The formatter's include ordering probably wants the C-style `.h` header grouped ahead of the C++ standard headers. Three statements are also too long for the column limit. The first is the `tjCompress2` call in `baselineJPEG`. The second is the `folder` initialiser that joins `temp_directory_path()` with `"ovira-bench-still-"` and the pid. The third is the `bench::printHeader` call with its long literal and `kRounds`. I reflow these the way the formatter would. The `tjCompress2` arguments break after `TJPF_BGRA`. The `folder` initialiser moves onto its own continuation line after the `=`. `printHeader` opens a parenthesis and puts the concatenation on indented lines below. I leave the string literal intact and do not split it into pieces. That keeps it greppable and leaves the printed header exactly as it is.

None of this touches behaviour. The `tjCompress2` arguments keep their order, including `&buffer, &size, TJSAMP_444, 100, TJFLAG_ACCURATEDCT`. The string concatenation produces the same text. Moving `<unistd.h>` is harmless because nothing in these standard headers depends on it coming later, and `::getpid()` still resolves. I let the formatter's output decide the layout rather than hand-tuning breaks. Hand-tuned breaks would just get rewritten on the next format pass.

The same sweep has to cover the other sources that break the limit. The face-check benchmark needs its `cv::Rect` construction, `QImage` push, `capture::Rect` initialiser, `FaceFrame` lambda and header and row printing wrapped. The accessory camera view constructor needs the same for its event-filter loop over `vGuide`, `btnClose` and `btnCapture`. Other files may need a look too. To check the work, the project should still build. A formatter run in check mode should report no changes. The benchmark headers and rows should print the same text as before.